A shared library asking for its own module file name should always get the absolute, canonical path of its file, even when the current directory has changed since it was loaded. The existing test cannot catch a name that only resolves against the current directory.

The test in ModuleFile loads the library, looks up ProbeOwnModuleFileName with dlsym, calls it, and compares the result with std::filesystem::canonical(library). It also checks that the result differs from GetModuleFileNameOf(nullptr). The call happens from the same directory in which the library was loaded. If the recorded name is relative and only turned absolute against whatever the current directory is at query time, it still looks right there. So the test would pass even if the code were broken. I need to check how the module name lookup builds its path, since resolving late against the current directory is probably the weak point.

To pin this down, I switch the current directory to "/" just before the probe, where a relative name leads nowhere, and switch back to the saved previous directory right after it. I restore it before the EXPECT lines because canonical(library) may itself rely on the original directory, and because later tests should not inherit "/". The simpler idea of loading by an absolute path would hide the case instead of testing it. The new registry test follows the same save, change and restore pattern around current_path.